The main window's "report by type" and "report by type 2" menu actions are greyed out because nothing sits behind them, so users can't open either report from the main window. Both actions should now be enabled and should open their report window against the current database connection. This gives users back the by-type reporting they rely on. Export to Excel, transfer and announce can stay disabled for now.

Today buildActions connects acImport, acExport and acUpgradeCode to their handlers. It then loops over a list of pending action names and disables each one. acReportByType and acReportByType2 are in that list next to acExportToExcel, acTrans and acAnnounce, so both report entries show up disabled. The report dialogs now exist in reports/gui/untReport.h as TfrmReport and TfrmReport2, so the only missing piece is wiring them in. I'll add two slots, acReportByTypeExecute and acReportByType2Execute, declared in the header with the other action handlers. I'll connect them the same way as the existing ones, through action() lookups by object name, and take the two names out of the pending list. The other three names stay in the list and stay disabled.

Each handler builds its dialog on the stack. It passes DataM->ADOConnection() and this as the parent, then calls exec(), so the dialog is modal and cleans itself up when it closes. A report only reads data, so there's no need to reconnect or call FormShow afterwards, unlike the import path. I still need to check that the TfrmReport constructors really take a connection plus a parent widget. A test should confirm that both report actions are enabled after buildActions, that triggering each one opens the right dialog, and that the three still-pending actions stay disabled.